The viewer's light can be shaped from the keyboard by its threshold, its strength and the view shown, but the softness of the light and the way it blends cannot be changed while viewing. Users want keys for both: K to soften the light, Shift+K to harden it, and B to cycle through the blend modes, on SDL as on Windows.

ToLightKey turns an SDL key event into a LightKey, or returns false. It ignores keys held with Ctrl, Alt or the system key. It also drops auto-repeated V and R, so that holding V does not flicker through the views. The enum is gaining SoftnessUp, SoftnessDown and NextBlend, and the Windows mapping is getting the same keys, so this SDL mapping has to match or the two backends would disagree. I map K to SoftnessUp and Shift+K to SoftnessDown, mirroring how T and Shift+T choose the threshold direction.

B cycles, like V. If repeats got through, holding B would spin through the blend modes, so B joins V and R in the repeat filter. K steps a value up or down, so it stays repeatable, as T does. The comment needs updating to name B. A test should check that K, Shift+K and B map correctly, that a repeated B is dropped while a repeated K passes, and that Ctrl+B is ignored.